When nothing on screen changes, the game still redraws the whole board every frame. That wastes time, which hurts most on software renderers. Unchanged frames should be skipped, and a still scene should be reused. The picture must still come back whole after a resize, a fullscreen switch or a lost GL context.

renderScene is going to skip frames that match the one on screen and draw over a copy of the scene kept in a texture, sceneCopy. That only works if the renderer knows when the window's pixels, or that texture, can no longer be trusted. In this file, recreateTexturesIfLost already detects a lost context. It sets every Texture's glName to 0 and re-uploads, but nothing resets the kept scene. Its name would then point at nothing, or at some other texture, in the new context.

So after a context loss I clear sceneCopy, copyWidth, copyHeight and copyValid. I don't delete the old name, because it belongs to the dead context. resizeWindow and toggleFullscreen each set engine->redrawAll, since the drawable's contents are undefined after those calls. The expose event and drawMovie set it as well. A test should check that an identical frame counts as skipped, and that redrawAll or a camera move forces a full draw.